The album benchmark tool only measures JPEG input today. Phones now mostly hand us HEIC pictures, and we have no figures for how publishing a folder of those compares with a well-known fast thumbnailer. I want a new benchmark mode that takes a directory, an optional round count and an optional picture count. It should fill the directory with large phone-sized HEIC pictures if they are not already there. Then it should time glimmora-cli publish against vipsthumbnail fitting the same files to 400 px, and report the median wall time and peak memory of each. That tells us whether HEIC support is fast and lean enough.

Today the bench program has three modes: generate, fit and run. The run mode makes its JPEG test pictures, spawns the external tools through spawn, collects a Measure for each, and prints medians and ratios at the end. Nothing covers HEIC, and now that HEIC decoding is arriving, I need to know how publish behaves on the real workload: a hundred photos at 4032 x 3024, the common phone size. vipsthumbnail -s 400 is a fair yardstick. It is a fast, streaming thumbnailer and fits to the same 400 px box at the same quality 80.

For the input I can reuse the new test-support pictures instead of inventing another encoder path. photoLike gives a RowPainter that fills RGB rows with varied content, seeded per picture. I copy the rows into an RgbaPicture with opaque alpha and hand it to writeHeic with quality 80. Encoding a hundred 12-megapixel HEICs is slow, so I split the work across hardware_concurrency threads, with at least one. Each thread takes the next index from an atomic counter. The loop variable is assigned inside the condition, which reads oddly but works. A picture that already exists is skipped, so later runs reuse the folder. To keep an interrupted run from leaving a truncated file that would later be counted as done, each picture is written to a ".part" name and then renamed.

For the measurement, I list the ".heic" files, sort them, and cut the list to the requested count. Leftover ".part" files are ignored because their extension differs. The output folder sits next to the input as DIR-out, so the extension filter never sees it, and it is wiped at the start of each round and at the end. glimmora-cli is found beside our own executable through /proc/self/exe. It gets a Japanese creator and title so the path handling of non-ASCII text is exercised too. The two tools swap who goes first each round, so neither always benefits from a warm page cache.

Checking that each tool actually did its work matters, or a failed run would look impossibly fast. For publish I require a clean exit and that album.gpa exists. For vipsthumbnail I require a clean exit and that the number of files in its output folder equals the number of inputs. A failure is printed to stderr but the timing is still recorded. That is acceptable for a bench, but the message has to be visible.

In main, the heic mode accepts three to five arguments. Rounds default to 3 and are raised to at least 1. The optional count is clamped between 1 and pictureCount, which is also the default, so a bad number cannot ask for more pictures than the bench plans for. The usage line has to mention the new mode. The header comment at the top of the file should describe it too, and TestPictures.h needs including.

There is no unit test for a benchmark, but a manual run should settle a few things. A small N should produce exactly N pictures. A second run should generate nothing new. The printed summary should show both medians, both peaks in MiB, and the ours/vipsthumbnail ratio against the goal of at most 1.0, alongside the peak goal of under 128 MiB. The ratio prints 0 when the vips median is zero, so it never divides by zero.